The report table can be grouped by day, week or month. It cannot give one row per machine covering the whole reported range. To see a machine's totals over, say, a quarter, a user must add up the monthly rows by hand. The wanted result is a `--by total` option that gives each machine a single row labelled 全期, counting only the days the report covers.

PeriodsBetween walks from PeriodOf(first, grouping) and steps past each period's last day until it passes the range. PeriodCount counts the same way, using a fixed day length per grouping. A fourth enumerator, Grouping::Total, is needed so that one period spans every possible day. PeriodStart returns year 1 January 1 for it, and PeriodOf returns that start through 9999-12-31 with the label rmsg::kWholePeriod. A period that wide would break the stepping loop, because stepping one day past 9999-12-31 lands in the same Total period again, so the loop never ends. So PeriodsBetween and PeriodCount both return the single period early instead of looping. The period bounds are nominal only. The report's own days are what limit the rows, so a machine's cutting share should be computed over the logged days in the range, not over the period's span. The CLI must accept "total", and the usage text in both languages needs updating.

The tests should pin the following. A total over 1 to 2 March 2024 must match the sums of that range's jobs, with share figures over the logged days just as the week rows compute them. The "no period runs past the whole" case must give the same figures under Total as under Month. PeriodOf for Total must give the fixed bounds and the 全期 label.